The puzzle window's child widgets still carry generic designer-style names: Picture1 for the letter grid, List1 for the list of words to find, Line1 for the drag rubber band, Image1 for the picture panel and Label1 for the picture's title. Every test and any other code reaching into a PuzzleForm has to remember which number means which widget. That makes the tests hard to read and easy to get wrong. The members should be renamed after what they are, and all callers updated so the tests still check the same behaviour: geometry, clicks, drag, fonts, accessibility and the picture panel.

Right now PuzzleForm exposes its widgets as Picture1, List1, Line1, Image1 and Label1, and the tests reach into them directly. In this test file, the click helper sends mouse clicks to Picture1 at cellPoint(col, row). The layout test compares Picture1's and List1's geometry against twips::toPixels values. The list-width test checks List1's viewport and horizontal scroll bar. The drag test presses and moves on Picture1 and checks whether Line1 is visible. The picture tests check Image1's visibility and pixmap and Label1's text. None of these names says what the widget does, so each check has to be decoded before it can be read.

I want names that describe the role of each widget. The grid the letters are drawn in becomes gridBox and the words-to-find list becomes wordList. The line shown while dragging becomes rubberLine, which matches the existing comment about "starts no rubber band". The picture panel's image becomes pictureLabel, since the tests use it as a label holding a pixmap. Its caption becomes titleLabel, because it shows the puzzle's title or "{No Title}". These are public members that the tests use, so the new names are the ones callers have to write.

I could keep the old members and add accessors with good names. That would leave two ways to reach each widget and would not remove the confusion. A plain rename of the members is simpler and keeps the tests as direct as they are now. The cost is that every use has to change together, and other test files use these members too. Those include the accessibility tests, which query the interface of the grid and check the word list's accessible name. There are also the font-settings test, the close-without-saving and Ctrl+S tests, and a helper that finds words by clicking two cells. PuzzleForm itself, and anything in the main window that touches these members, probably needs the same rename. I still need to search the project for each old name so nothing is left to fail at compile time.

The rename must not change behaviour. Object names used in lookups, the accessible name "Words to find", and layout based on the member variables should all stay as they are. If anything looks a widget up with findChild by object name rather than through the member, I have to decide whether that name moves too. I will check that before assuming the member rename is enough.

The tests themselves should pin down the same facts as before, now under the new names. The grid box sits at 100,100 twips with size (W*300+120) by 5*300 for the puzzle in that test. The word list sits at W*300+550. When the picture panel is shown, the grid moves to 2300 twips and the window widens by 2200; turning it off moves the grid back to 100. The rubber line appears while dragging from a letter and hides on release. A press on an empty cell shows the "Click on a letter, not empty space!" message and no line. A picture that cannot be decoded leaves the picture label's pixmap null. Since only names change, every assertion should pass unchanged apart from the identifiers it uses.

Once everything compiles I will run the whole test suite. A missed reference shows up as a build error rather than a silent failure, which makes a mechanical rename like this low risk.